Several tests and a benchmark each put text on the clipboard with the same open/empty/alloc/copy/close sequence, and this parameterized test does it inline too. A new paste test would have to copy it yet again. The tests should share one way of putting text on the clipboard, and should fail cleanly when the clipboard cannot be opened.

Today this test's pasted branch opens the clipboard with Main().m_hWnd and empties it. It then GlobalAllocs strlen(c.text) + 1 bytes, memcpys the text in, unlocks, sets CF_TEXT and closes, and only then presses Ctrl+V. The masked-edit fixture, the edit-characters test and the paste benchmark repeat this block with small differences. The benchmark does not check OpenClipboard at all. The new tests that paste 100,000 digits need it again, so I am moving it into one shared inline helper that returns FALSE when OpenClipboard fails. Each caller then decides for itself: an ASSERT in tests, SkipWithError in the benchmark.

The helper takes a std::string, so c.text converts implicitly and the copied length, size() + 1, matches the old strlen + 1. The NUL terminator is still included. Once the call is gone this file no longer uses <cstring>, so I drop that include. What this test checks does not change: the paste still goes through EM_SETSEL and Ctrl+V, and the refusal is still expected with its line.